The number-properties board carries its whole typed-answer level inline: the answer box, OK and ERASE buttons, the two "type in your answer" lines, the red correct-answer and refused-entry messages, the digits-only filter, the 0 to 99 limit, and the rule that a buzzer key never stays in the box. This makes the board hard to follow and the entry impossible to reuse. The typed-answer entry should become one self-contained piece that the board uses, behaving exactly as it does now. Tests and screen-reader paths must still find the same controls by their object names.

Today the board builds every typed-answer widget in buildControls and wires their behaviour with lambdas there. The textEdited handler strips non-digits and caps input at kMaxAnswerDigits, and it shows "Please type digits only." or "Please type a number from 0 to 99." in entry_problem_label. submitTypedAnswer checks the game state, refuses empty or out-of-range text, hides the prompts, disables the entry and then judges the value. The visibility of the widgets is handled in showTypeIn, resetProblem, onBuzzedIn, showRightAnswer and hideAnswerControls. Each one flips several widgets by hand. problemLost even works by asking whether wrong_answer_label is visible.

The cause is that input handling and judging are mixed together. I want the entry to own its widgets, the digit filtering, the empty-answer and range messages, ERASE, and its own show, hide and disable states. It should emit one signal, answered, carrying a checked int. The board keeps only what is specific to this game: whether an answer may be taken now, and what a given number means. So the board passes in a predicate with the old guards, which are typedAnswer, problem_, clockRunning, problemOpen, and combat answering when in combat. It then connects answered to a new judgeTypedAnswer. The old visible-and-enabled check on the box belongs inside the entry, because only the entry knows its own state.

The board's call sites then shrink to intent-level calls: reset on a new problem, open when answering starts or a player buzzes in, disable on a timed-out steal, close when the answer controls go away, and tellAnswer to show a correct-answer line and lock the entry. markWrong paints the box red. answerTold replaces the visibility test in problemLost. request gives the prompt lines for problemAnnouncement, and it should return nothing while the prompts are hidden, as the old isVisibleTo guard did. controls feeds answerControls. typeDigit replaces the QKeyEvent sent from pickAnswer, so the QApplication include can go. kWrongAnswerStyle and kRedMessageStyle move with their widgets, and so does the digit limit. riddleFontSize looks unused once this is done, so I will drop that pass-through too.

The buzzer edge case needs care. The board's eventFilter now clears the box when P or Q is released. The board must still see the box's keys first, because the buzzer keys and Enter are decided by its input table. So I will keep installing the board as an event filter on the box and drop the board's own override. The clearing on P/Q release then has to live in the entry, or the buzzer test that expects an empty box after P breaks. Combat also relies on the white background coming back on a buzz-in, which onBuzzedIn used to set. open must restore that and clear the box.

Other places have to change as well. The header loses the individual widget pointers and gains an accessor for the entry, which tests use to reach answer_textbox, OK_command, entry_problem_label and wrong_answer_label. The object names must stay identical, because helpers like text(s, "entry_problem_label") and shown(s, "answer_textbox") look widgets up by name. The spoken wrong-answer line now comes from the built string rather than the label's text, which should read the same.

The tests should pin down that the refused-entry messages still appear with readable contrast. They should check that a wrong answer disables the box and shows " The correct answer is 30." A held P must type nothing. The OK button pressed by a screen reader should still announce the wrong answer once, and two wrong combat answers should score and clear the box as before.